The X11 test helpers can start a window manager from a config file and can read a window's geometry, _NET_WM_STATE and ICCCM state. They cannot answer the questions the new frame and owner tests need. Those questions are: which server window has a given title, whom it is transient for, what its group leader is, what size limits it declares, which actions the window manager allows on it, how the shown windows are stacked, and which window is active. There is also no ready way to run openbox the way a person's desktop has it, where clicking a window focuses and raises it and openbox's own key bindings do not take keys like Alt+Space away from the program. The tests need all of these so they can check, with and without a window manager, that owned windows stay in front of their owners and that windows that cannot be sized are not offered Maximize.

The helpers in this file wrap Xlib behind plain functions taking a display string and window ids, so test sources never include X11 headers. Today they cover starting and stopping openbox with a caller-supplied config, geometry, _NET_WM_STATE, WM_STATE, a keyboard-grab watch and a top panel. A test that asks "is the dialog transient for the main window and stacked above it" has nothing to call.

First I want a desktop-like window manager. StartWindowManager already takes a config path, so I'll add a StartDesktopWindowManager that writes an openbox rc into a given folder and delegates. The rc has focusNew on and followMouse off, Smart placement and a single desktop. The keyboard section is empty so Alt+Space reaches the program. There is one Client mousebind: a left press focuses and raises. Writing it with std::ofstream keeps it self-contained. That needs <fstream>, and the header needs <filesystem> for the path parameter.

NetWmState's loop over an atom-list property is exactly what _NET_WM_ALLOWED_ACTIONS needs too. So I'll factor it into an anonymous-namespace AtomNames taking the property name and keep NetWmState as a one-line caller. That is better than copying the loop.

Finding a window by title is tricky because under openbox the client is reparented into a frame, so it is not a direct root child. FindNamed checks the children's WM_NAME via XFetchName at each level before descending. The depth limit is 3 from the root, which covers root → frame → client with margin and avoids walking everything. TransientFor uses XGetTransientForHint, GroupLeader reads WM_HINTS only when WindowGroupHint is set, and NormalSizeLimits copies min and max only when PMinSize or PMaxSize are flagged. Each returns zeros otherwise, matching the "0 when none" contract.

Stacking has two sources. With a window manager, I use _NET_CLIENT_LIST_STACKING, which already lists client ids bottom to top. I filter that to viewable windows, since iconified clients stay in the list. Without a window manager, I use XQueryTree on the root, whose children come back in stacking order. There I skip override-redirect windows such as menus and tooltips, and unmapped ones. Managed(display) decides which path to take and is read before WithDisplay opens its connection. StackedAbove compares iterator positions and is false unless both windows are present, so a missing window never counts as "above". WaitForStackedWindow polls title lookup plus stack membership every 20 ms until a deadline. With a timeout of 0 it still checks once before giving up, which lets a caller use it as a single probe inside its own wait loop. ActiveWindow reads the first long of _NET_ACTIVE_WINDOW.

The program side has to actually set WM_TRANSIENT_FOR, group hints, normal hints with min = max for fixed-size frames, and Motif functions. That probably lives in the other changed file and should be checked there. Tests should run both parameterisations, with and without openbox. They should pin down that a window given an owner after creation reports that owner as TransientFor, shares its group leader, and stays StackedAbove it after the owner is clicked. They should also pin down that a non-sizable window's NormalSizeLimits equal its size and that its AllowedActions lack maximize.